The UI layer's kind words don't do much yet. Only "static" changes anything, and "button", "edit" and "list" all come out as plain windows that don't draw their text the way their kind should. Looking a window up by a name longer than the stored name field also fails to find it. Scripts need real buttons, edit texts and lists, and they need those lookups to work.

Right now createWindow in UiLayer checks only for "static" and builds a plain UiWindow for every other word. findWindow compares the name it's given, unchanged, against each window's stored name. The stored name is cut to the window's name field, so a caller passing a longer name never matches. I'll cut the name once at the top, into a buffer of UiWindow::kNameSize, and then recurse with a private helper, findCut. Cutting again at every level of the recursion would be wasteful, so that's why the helper takes the name already cut. For the kinds, buttons, edits and lists stay plain windows with kind set to one of the new kind values, and the look code draws the text for that kind. That's simpler than adding a subclass for each. Allocation switches to nothrow, and createWindow returns null on failure.

The comment on createWindow has to list the new words. Matching goes through compareNoCase, so "BUTTON" should work too. A test should check each word against its kind, with unknown words giving plain. It should also check list rows being cut and counted, and that closing an attached window shows the other window again. The case that needs care is when the target, or the target's parent, gets closed first. The link has to be cleared then, or the later close touches freed memory.